The number a calculation reports when it finishes is scattered across the code as bare integers. Examples are "kind + 1", "kind >= 2 && kind <= 4" and "kind >= 5 && kind <= 10". That number drives the finish signal, the progress label, the state trace and the proposed result names. Today each consumer guesses its meaning independently, so the code is fragile. It should have one named definition that every consumer shares, and the existing numbers must stay the same.

Right now the result number is derived from a block's kind by adding one. AmpHour gives 2, Power 3, Energy 4, and so on through Quotient giving 10. -1 means no result. Consumers then test ranges: 2 to 4 means three parts (positive, negative, total), and 5 to 10 means a single result. The CombineSource compares its state against 8 and 9 to choose between sum and product. Nothing ties these numbers to the block enum except the habit of writing +1. Reordering Kind, or adding a block, would quietly break the finish signal and the name tables.

I will add a named ResultKind enum next to Kind, carrying the same values. It comes with a constexpr resultOf mapping and two predicates, hasThreeParts and hasOnePart. I prefer an explicit switch over keeping the +1 arithmetic. The switch makes Input, Constant, CurvedShape and Output map to NoResult instead of to arbitrary numbers. The values stay exactly the same, because the finish signal, the state trace and the indexing into the parts, singles and units tables still depend on them. Every caller then switches to the names: the evaluator, plan, Builder, defaultResultNames and the launcher. A test should cover every block kind. It should check the mapped result, its numeric value, and that the two predicates split the results correctly, with neither one true for NoResult.